quillctl needs to list what sits in the queue and the other spool folders, showing each message's sender and recipients. Today only the recipients of a spool file can be read, and only under an exclusive lock, which could make the relay wait. The rule for which files count as messages also lives privately in local delivery. Listings should see the same envelope the relay sees, without getting in its way.

Right now ReadRecipients opens a spool file with ReadExclusive and feeds it through EnvelopeScanner. The scanner collects the x-receiver addresses, accepts x-sender lines, and stops at the first line that is neither. It keeps nothing from the sender line. The ".eml" rule (a name longer than the extension that ends with it in any case) is IsSpoolFileName, private to local delivery. For listings I will keep the same scanner rather than write a second parser, so that both read an envelope alike. The scanner gets an optional sender pointer and records the trimmed address of the first sender line only. The read loop moves into a shared ScanEnvelope. ReadEnvelope opens the file in plain Read mode, so a listing does not hold the relay up. It resets the envelope first and returns false only when the file cannot be opened. The extension check moves into the header as IsMessageFileName, and local delivery switches over to it.

The tests need to cover several points. Only the first sender wins, and it is trimmed. A sender line after the blank line is ignored, and so are header lines that merely contain "x-sender:". Values left over from an earlier read are cleared, and a missing file gives false. For names, "A.eml" and "b.EML" count as messages, while ".eml", "a.eml.journal", "a.em" and "eml" do not.